Pointing the log at a FIFO or a device hangs the program at startup, because the log opens whatever sits at that path and waits on it. The log should write only to a regular file and refuse anything else at once. Its stderr warning should give the real reason. Tests and tools should be able to ask for no log at all.

Today the Log constructor calls fopen with "wb" on the filename. On a FIFO with no reader that call blocks, and on a device it truncates or writes straight into it. When opening fails, warnCannotWrite gets errno and prints strerror, so the warning can only ever carry a system error text. I want Log to open through openFile with FileAccess::WRITE, the same way BinaryOutput and GImage::save now do. That path refuses non-regular files without waiting and hands back a reason string. openFile's reason is a string such as "Not a regular file", not an errno. So warnCannotWrite should take the reason as a string, and write() should pass strerror(errno) itself.

An empty filename should keep no file and print nothing, which suits tests. I still need to check that write() and the destructor cope with a null m_file in that case. The warning still appears once, guarded by m_warned. Tests should pin three things: a FIFO at the path gives an immediate "Warning: " line that names the file and says "Not a regular file", an empty filename prints no warning, and a regular file is still truncated.